When the CONEXIONES count in Pelk.ini is damaged, the login window's connection list fills with empty entries. The count may be huge, far above the real number of profiles, or a long hexadecimal value. The list should show only the connection profiles the file actually holds, and no blank rows.

Right now LoginBase::CargarConexiones reads GENERAL/CONEXIONES with LeerINI, turns it into a number with ValNumero, and casts it to int. It then loops from 1 to that n, reading CONEXION<k>. A count like "2000" with only CONEXION2 present adds about two thousand blank rows. "1e20" or a long &H value overflows the int cast. frmCat_Conexiones::CargarConexionesLista has the same code, so I'll fix both through one shared helper next to LeerINI, LeerCuentaINI, instead of clamping in each caller.

The helper keeps ValNumero's way of reading the number. Any value that isn't at least 1, including NaN, gives 0. Otherwise it scans the section names for the prefix followed by an integer and caps the count at the highest k it finds. This also handles gaps: with only CONEXION2 present, the result is 2, not 1. Tests should cover "1e20", "2000" and a long hex value, each giving 2 when the file holds CONEXION2. They should also check that "-3" gives 0 and "1.9" gives 1.